Callers that read or write a file's tags have to catch two unrelated exception types today: one for a failed extended-attribute call and one for a malformed or unencodable property list. The same split runs through the rest of the file layer. Callers need one failure type with a code that says what went wrong, plus the error number where there is one, so they can handle and report failures the same way everywhere.

The tag service's header says readTags throws PosixError carrying the error number when the attribute cannot be read, and PropertyListError when the attribute does not hold an array of strings. It says writeTags throws PosixError on a failed write, with EOPNOTSUPP on file systems without extended attributes, and PropertyListError when the list cannot be encoded. The rest of the project is moving to a single FailureError. It carries a FailureCode and an optional error number: the file operations now throw fileOperation with errno, and the property-list code throws tagsUnreadable. So this header has to describe the new contract. The functions themselves stay the same; only the documented exception type and codes change. Reads and writes of the attribute fail with the errno, an undecodable value fails with tagsUnreadable, and an unencodable list fails with tagsUnwritable.

The tests should check that readTags on a missing file throws FailureError with ENOENT, and that writeTags on a missing file also throws FailureError. Corrupt property-list data should give tagsUnreadable, and applyTags over a property list holding a dictionary should throw FailureError and leave the attribute unchanged. I also need to confirm that the encoder actually uses tagsUnwritable, because the fuzz harness catches the encoder's refusals as FailureError.